The top-level object that owns the windows and settings is a class named App, and it lives under gui/ even though it wires the whole program together, not just the interface. The name is also easy to confuse with QApplication. It should be named for what it is and sit with the other application-level code. Every test that reaches into it should keep working against the new name.

In this test file, the helper group() takes an App reference and returns the labels and switch times for either brightness or on/off. It reads app.autoControlsWindow. Each test slot binds App &app = *t.app and then works through app.settings and app.autoControlsWindow. TestApp holds the object as std::unique_ptr<App> and builds it from the temporary directory path. main.cpp includes gui/App.h and creates it before calling createWindows(). The class is moving to app/Program.h under the name Program. Because TestApp's member becomes std::unique_ptr<Program>, every test that spells the type out no longer compiles, and this file is one of them.

I could add an alias so that App still means Program. That would leave two names for one type and keep the confusion I'm trying to remove, so I'm renaming every use instead. Here that means the parameter of group() and the local references in the slots. The local variable can stay named app, as the other Rig helpers do, which keeps the change mechanical. No behaviour changes, so there is no new test. The existing schedule and time-picker tests should pass unchanged once everything builds against Program. I still need to check any remaining includes of gui/App.h across the project.